The class register screen has three tidy-up actions on this computer's archive: joining two pupils' rows, deleting a pupil, and starting a new school year. Each one repeats the same steps. It opens the archive for writing, keeps a copy first, runs the operation, reports why it failed and refreshes the register. These copies can drift apart, and any new tidy-up action would need the steps copied again. The three actions should share one path for these steps. What the teacher sees must stay the same, including the messages and the new-year notice that says where last year's archive is kept.

Today `joinPupils`, `deletePupil` and `startNewYear` each build an `ArchiveFile` on `module().dbrisultati().fileName()` with `ReadWrite` access and keep the string returned by `open()`. Each then builds a `RegisterKeeper` on `file.database()`, giving it a copy callback that calls `dbrisultati().copyTo` and the resolved `copiesFolder`. After running its operation, each calls `say` with a critical message when something went wrong and finally calls `showThisComputer()`. The only real differences are the keeper call, the failure text, and the extra information message in `startNewYear`.

All three handle errors the same way. If `open()` returned a problem, the keeper operation is never run and the message shows that problem. Otherwise the keeper runs, and if it fails the message shows `keeper.lastError()`. Join and delete get the short-circuit from `||`. `startNewYear` gets it by choosing `std::nullopt` when a problem exists. I want one private member that owns this sequence. It takes the failure text, which has a `%1` slot for the reason, and a callable that receives the keeper and returns whether the work succeeded. Each action then keeps only its confirmation dialog and a short lambda.

I could write a helper that only opens the file and returns a keeper. But the keeper is built on the `ArchiveFile`'s database, so the file has to outlive it. Returning them separately makes that lifetime easy to get wrong, and the failure reporting and the refresh would still be repeated. A template parameter would put the body in the header. Since this is a private member declared next to `say` and `needLocal`, a `std::function<bool(RegisterKeeper &)>` is simpler. The header then needs a forward declaration of `RegisterKeeper`. It probably also needs `<functional>` included, which I should check. I will also add a short comment explaining the `%1` convention.

`startNewYear` is the awkward one. It returns an optional path instead of a bool, and on success it shows an information message. I will keep that inside its lambda: call `startNewYear`, show the "conservato nel file" notice with native separators if a path came back, and return `kept.has_value()`. The notice still comes before `showThisComputer()`, just as it does now. On failure the shared path shows `keeper.lastError()`, which matches the current text. The lambdas capture by reference, including the local `names` and `answer`. That is fine because the work runs synchronously before the action returns.

Some edge cases need care. When `open()` fails, the work must not run, so the `problem.isEmpty()` check has to come before the call, using `||` as now. `showThisComputer()` has to run on every path. The failure strings must keep exactly one `%1`, so that `arg` fills in the reason the same way the current code does.

A test should check each action in three cases. First, when the archive cannot be opened: the keeper is not called, one critical message contains the open problem, and the register refreshes. Second, when the keeper fails: the critical message contains `lastError()` and the wording for that action. Third, on success: join and delete show no message, while the new year shows exactly one information message with the kept path, and no critical message. The test should also pin the order of the notice and the refresh.